The network test window checks its port field with its own private rules, while the matrix editor and its connection test read their number fields another way. A port typed in one window can be treated differently from the same port typed in another. Every window should read a port field by one set of rules, with one clear refusal when the text is not a usable port.

Right now TForm5 keeps a local portNumber in an anonymous namespace. It trims the text and parses it with toInt in base 10. It throws a PlatformError when the parse fails, and another when the value is outside 1 to 65535. Button2Click calls it before setPort. The catalogue windows read their ports with catalogue::textToInteger instead. That means two parsers and two sets of messages for the same kind of field. The serial settings parser has also shown that QString::toInt stops at a NUL and reads "1\0junk" as 1. Any per-file helper built on toInt probably has the same gap, and fixing it file by file is not a good plan.

So I am moving number-field reading into a shared ui/NumberText header. The catalogue forms will call ui::textToInteger, and this dialog will call ui::textToPortNumber, which keeps the 1 to 65535 port check in one place. Doing it that way, rather than keeping portNumber and reusing it elsewhere, means the port rule lives beside the general integer rule that the other windows already depend on. The local helper goes away, and so does the core/PlatformError include, which only served it. Tests for the shared function should cover surrounding spaces, "0", "65535", "65536", "abc", a leading sign, the empty string, and text with an embedded NUL. The aim is that each one is either accepted as the exact port or refused.